The network disk trusts servers too much. A server that trickles data, or answers 2xx and then cuts off, can keep a copy going far too long, because the only limit is 30 seconds without progress. An upload the server accepts but does not keep counts as saved. A download can be any size. Closing a window cannot stop a command, and it may leave partial files on either side. "mkdir" fails when parent folders are missing, and listings come back unsorted. I want each of these to fail cleanly with a message, lose nothing and leave nothing behind.

Today every command runs through `Run` with a context and a done callback, but nothing remembers it once started. The only guard is the 30-second no-progress limit, and `IsSuccess` looks only at the status code, so a reply cut off after a 2xx status line passes. `CopyToDisk` and `CopyFromDisk` take bare paths. Uploads go to a hidden name and are moved over the target, which protects the old document against a broken upload. Nothing then checks that the server kept what was sent. Downloads are written with no cap. `MakeFolder` issues a single MKCOL. `myFolders` is a plain set with no record of who made each mount point.

A no-progress timeout cannot catch a server that dribbles two bytes a second. I mean to add a rate floor: a transfer below `kSlowBytesPerSecond` over the slow span, or a server silent that long, fails. `kTimeoutSeconds` then means only the connection wait. The span is read through `SlowSeconds()` rather than the constant, so the hostile-server tests can shorten it to 2 seconds with `SetSlowSeconds` instead of waiting a minute. `IsSuccess` should take the whole reply and require an empty error as well as a 2xx status. `FailureFor` sorts failures into no-answer and refused (401/403), so callers can tell them apart.

For uploads, after the move I issue a PROPFIND of depth 0 on the target. The result counts only if `ParseContentLength` gives back the size sent. That parser returns nothing when the answer is no multistatus document or the size is not digits, and nothing must be treated as failure, not as success. Both it and `ParseListing` can share one multistatus reader that walks the DAV: elements. Downloads go to a file beside the target first and are capped at the document budget's largest collection size, so an oversized answer fails without ever touching the target.

Aborting is the larger piece. A flag on the tools object would not be enough, because several commands can be in flight for different contexts. So I keep a shared `Operation` per command in `myOperations`. It holds the context, a guard pointer, the running request, and what an abort must clean up: the hidden upload URL with the account and password allowed to delete it, and the partial local file. Every callback checks `aborted` before acting, and `ended` marks a result already queued for the event loop. `Forget` drops the record. `Reset` aborts everything before clearing state. Mounts and mount-point folders record their owning `QObject`, so what one context made can be found and removed for it. The disk-tools interface needs an `Abort(QObject*)` that the windows call when closed, and that still needs a look on the base-class side.

For "mkdir", `MakeRemoteFolder` takes a `withParents` flag. On a missing parent it walks up with `ParentUrl` and makes one level at a time. A fresh account then gets its folders without a separate setup step. Listings are sorted with `SortNames`: case-insensitive first, then ties broken by code point so the order is total.

Tests should pin down each hostile case. A 2-byte-a-second download must fail within a few seconds with the general-problem and copy-failed messages, while a fast drip must succeed. The window must show transfer progress while the copy runs. A trickling upload answer must fail. An upload the disk does not keep must be reported as a failure and leave the old document intact. A silent server must end the operation. An oversized download must be refused. The real-server tests should check that closing during an upload stops it and leaves no hidden file.